Loading a skin converts the file names and the ResizeType value of every Part element from the parser's UTF-8 text into UTF-16 strings. The image name is then lower-cased as a wide string, all just so it can be compared or looked up. Skins have many parts, so this per-part conversion is wasted work while loading. I want Part parsing to work from the UTF-8 text as the document gives it. Image and mask lookup, including non-ASCII names, lower-casing of image names and the various folder prefixes, must find exactly the same files as today.

Today StartPart reads ResizeType with GetStringAttribute into a WideString, only to compare it with L"Tile" and L"Center". ReadImagePiece reads the file attribute into a WideString out-parameter and returns a bool. For the main image, the caller then checks that the name is not empty and calls imageFinder.Find with imageFile.ToLower(). For the colorizer mask, the name goes to Find unchanged, and no emptiness check is made. Every one of these names is widened, and the image name is lowered and copied again, even though all we do with it is join it to a prefix and look it up in a folder index.

XMLAttributes already holds the UTF-8 value behind a private Find. I will make that lookup public as GetUTF8Attribute, documented as the raw value for things that are only compared or passed on. The typed getters then call it instead. ReadImagePiece becomes a function returning the name pointer, or null when any of the three attributes is missing. That removes the out-parameter and lets the mask case bind the name in the if statement. ResizeType is compared through std::string_view. I prefer this to keeping the WideString path and caching results: the conversion itself is the cost, and the pointers stay valid as long as the parser's pairs do, which covers StartPart.

The finder then needs to accept a UTF-8 name. I will give SkinImageFinder an overload that takes the name as a const char* plus a lowerCase flag. The image passes true and the mask passes false, which keeps today's asymmetry. Inside, ASCII names can probably be joined to the prefix without a real conversion, and the folder index for the last prefix can be kept. Non-ASCII names still need the same lower-casing WideString::ToLower gives, or lookups would diverge. I still need to check that this file includes <string_view>.

Edge cases to keep: an empty ImageFile still yields an empty ImageSource, now tested with imageFile[0] != 0. An empty mask name is still looked up, as before. A missing ResizeType still aborts the part. Any other value still means stretch. Prefixes can be empty, a resource prefix such as "::", a folder with a trailing separator, one containing "..", or one without a separator. The fallback where no file has the lower-cased name and the first file by name in the folder wins must also survive.

The test should pin the new overload to the old one. In a temporary folder, write files with mixed case, a non-ASCII name, a file in a subfolder and a plain name. Then, for each of those prefix shapes, check that every name, including absent and empty ones, gives the same result through the UTF-8 path as through the wide path with the name lower-cased or not. Use a separate finder for each path so caching cannot hide a mismatch. One direct check should confirm that "KNOB.PNG" lower-cased resolves to "Knob.png" by that first-by-name fallback.